The Wrenfold and Cobaltfin consoles each keep their own API description record, with its own strict reader for its JSON file. The two readers are near copies, and the records even name the same request body differently. Every fix has to be made twice, and code and tests that handle both consoles can't treat their descriptions alike. I want one description record that both files are read into, while each file keeps its exact reading rules: its own key order, its own required and optional keys, and the same error messages naming the first failing key.

Today `WrenfoldSkarnViewController::ApiDoc` and `CobaltfinBotViewController::ApiDoc` each hold a `decodeList(json)` built on `apidocs::decodeArray` with a `RecordReader` lambda. The Wrenfold reader reads `summary` and `summary_zh` before `method` and `path`, requires `response`, and reads `request_body` into `body` and `request_body_zh` into `body_zh`. The Cobaltfin reader reads `method` and `path` before `summary`, makes `response` optional, never reads `request_body_zh`, and stores `request_body` in a field called `request_body`. The Wrenfold record has localized name, summary, description and body accessors. The Cobaltfin one only has a localized description.

The cause of the friction is simply that the record was defined per console. The shared header already owns the strict reading and the localization helpers, so the record belongs there too. It becomes a single `ApiDoc` in `orvanta`, with one `body`/`body_zh` pair, where a field the format doesn't read stays empty.

I could have kept two decode functions, or templated the reader on the format. I prefer one `decodeList` that takes a format value. The differences are small and enumerable: the key order, whether `response` is required, and whether `request_body_zh` is read. An enum keeps them in one place, next to the comment that lists them. The order matters because the error names the first failing key. The Cobaltfin break case that removes `method` and puts a number in `summary` must still report `method`, so the format switch has to decide the order of reads, not just which keys to read.

Edge cases I'm watching. A Cobaltfin element that carries `request_body_zh`, even as a non-string like 42, must not fail, because that key is never read for that format. A Wrenfold element without `response` must still be rejected. Absent and null optional keys both stay empty. Duplicates and file order survive. The Cobaltfin field rename from `request_body` to `body` means the Cobaltfin controller's uses need updating. The localized accessors probably move with the record, and that still needs checking in the header. Both controllers' `loadDocs` must pass their format when decoding. I'm also clearing out local helpers that are moving into shared headers in the same pass: the `text` wrappers, the grapheme cutter and the copyable label.

In the tests, the two type aliases go away. `expectRejected` can no longer be templated on a doc type, since there is only one. I'll pass it a plain function pointer instead, `Decode`, with two tiny wrappers `decodeWrenfold` and `decodeCobaltfin`. That keeps the call sites as short as before, and the loops over `wrenfoldBreaks` and `cobaltfinBreaks` stay unchanged in spirit.

The tests should pin down several things. Each field is read from the right key in each format, and the Cobaltfin `body` now comes from `request_body`. The whole file is rejected with `element 1, key "<key>": ` naming the first failing key in each format's order. A missing `response` fails only Wrenfold. Texts that aren't arrays of objects are rejected by both readers with a non-empty error. The localization tests keep choosing Chinese only when Chinese is in force and a Chinese text exists, now on the shared record. The shipped-bundle tests just iterate the shared type.